The executors for xsl:attribute and xsl:element each carry their own copy of the code that turns a computed QName, and an optional namespace attribute, into the node's name and namespace URI. The two copies are nearly identical and differ only in the rules that really differ between attributes and elements. That invites drift: a fix to prefix or namespace handling in one can easily be missed in the other. I want this expansion to live in one place, with the attribute and element differences stated side by side, and with no change in output or errors for any stylesheet.

Today `KTAttributeExecutor::Start` and `KTElementExecutor::Start` both evaluate the name and namespace templates and then run their own block that splits `name_` into prefix and local part and settles on a name and a URI. With a namespace attribute, both blocks drop the prefix when the namespace is empty, keep the URI through `KeepUri`, and then handle reserved prefixes. Without one, both map the "xml" prefix to `XmlNamespaceUri()`. Otherwise they look the prefix up where the instruction stands and throw `ComputedNameError(kUndefinedPrefix, record->nameNode, name_)` when a prefix is unbound or bound to the empty string. The shared part is larger than the differing part, so I want to pull it into one file-local function in an anonymous namespace next to `KeepUri`.

The real differences need to stay explicit. With a namespace attribute, an attribute rewrites the name to "xml:" plus the local part when the URI is the XML namespace, and drops an "xmlns" or "xml" prefix otherwise. An element instead replaces "xmlns", or "xml" used for a URI other than the XML namespace, with "ns_1". Without a namespace attribute, an unprefixed attribute is in no namespace, while an unprefixed element takes the default namespace. The two also look at different scopes: `KTXPathNode::GetNodeNamespaceMap(own)` for the attribute and `own->GetElementNamespaceMap()` for the element. A single `forAttribute` flag covers all of this, and I keep each branch's comment so the spec references stay with the rule they explain.

The helper needs the instruction node, the name attribute node that errors point at, the computed QName, the namespace value (or null when there is no namespace attribute), and the flag. Passing them through a small request struct, rather than as five positional arguments, gives each field a name and a comment where it is declared. The result is a name plus a URI pointer, which each caller unpacks with a structured binding. I don't merge more of the two `Start` methods, because what follows the expansion really differs: one attaches an attribute to the current element and warns when it cannot, the other builds a new element.

I need to be careful that the merged lookup is equivalent in every case. For the element, the old code threw on an unbound prefix and then turned an empty URI into null. The merged code does the same. For the attribute, the old code skipped the lookup when there was no prefix, and the merged code returns early in that case. With a prefix, the throw already guarantees a non-empty URI, so the final normalisation to null changes nothing. The "xml" prefix still short-circuits before any lookup for both instructions. Holding the QName in the request by reference is fine, because the request never outlives the call.

Nothing else has to change for this. The error kind, the node it points at, and the `KeepUri` storage stay as they are. Moving shared logic out of an executor also matches how the instruction-sequencing step is being factored out elsewhere, though that is separate work.

Tests should pin down that output is unchanged for both instructions in each branch: an empty namespace attribute strips the prefix, the XML namespace URI forces the "xml" prefix on an attribute, and "xmlns:foo" or a misused "xml:foo" becomes a bare local name on an attribute but "ns_1:foo" on an element. The "xml" prefix without a namespace attribute should resolve to the XML namespace. An unprefixed attribute should ignore a default namespace that an unprefixed element picks up. An undeclared prefix should raise the undefined-prefix error on the name attribute for both instructions.